The image tests create their scratch folders the same way many other test suites do, by hand. They call mkdtemp on a pattern under /tmp and then delete the folder with std::filesystem::remove_all. The decoding test deletes its folder partway through the test body. Every suite repeats this work slightly differently: some use a fixed /tmp path, some use the system temp directory, and some remove with shell commands or custom walkers. Scratch folders should be created and removed in one consistent way across the suites, so that cleanup is never forgotten or duplicated.

Today the image fixture's SetUp makes a folder from the pattern "/tmp/image-tests-XXXXXX" with mkdtemp and stores it in a std::string member. TearDown calls std::filesystem::remove_all on it after disposing the window. The standalone test ImageDecodingTest.EveryTruncationAndManyCorruptionsOfAGoodFileAreRefusedSafely does the same with its own pattern. It reads both fixture files back into memory and removes the folder right away. The other suites carry their own variants, and one keeps a hand-written depth-first removeTree. I want all of them to share a single scratch-tree owner that creates the folder when it is constructed and removes it when it is destroyed.

In the fixture I declare the TemporaryTree member before `folder` and initialise `folder` from tree.root(). Members are constructed in declaration order, so the tree must come first. SetUp then only checks that `folder` is not empty. TearDown keeps DisposeWindow and drops the remove_all, because the tree cleans up when the fixture is destroyed, after TearDown has run. A failed creation probably shows up as an empty root, so the ASSERT_FALSE catches it before any file is written.

In the decoding test a local tree replaces mkdtemp. The folder now lives until the end of the test rather than being removed after the reads. That is harmless, since the rest of the test works on the in-memory bytes. What tests should pin down is that every fixture file is written under the tree's root and nothing remains in the temp directory afterwards. The mkdtemp and filesystem includes may no longer be needed in this file, which still needs a look.